Save failure messages today only say "Nothing was written" or "could not be put back". They mislead when the new bytes already reached disk whole and only the close failed. They also say nothing when the copy of the earlier bytes could not be removed afterwards, whether the save succeeded or not. Users should be told accurately what the file holds now, and where any leftover copy lies and why it is still there.

Today SaveFailureText takes a bool earlierKept. True yields "Nothing was written." False says the in-place rewrite could not be put back, and adds where the earlier bytes are kept when a copy path is given. That boolean has only two outcomes. There is a third: the rewrite synced the new bytes whole and then the close failed, so the file at the name is already the new one. Telling the user nothing was written would be false there. I'll replace the bool with a three-valued enum so the header states all three outcomes. For the new-bytes case the text should say the file holds the new bytes and then give the reason, without the "could not be saved" phrasing. Only a file that was not put back gets the "earlier bytes are kept" tail.

A separate case is a copy of the earlier bytes that could not be removed. That can follow a successful save too, so it doesn't fit into SaveFailureText. I'll add LeftCopyText. It takes the failure text, empty when the save worked, and appends where the copy is left and why. The caller builds the failure text first and then shows one combined message. It picks NewBytes before NotPutBack, from what the stream reports. Every caller of ReportSaveFailure and SaveFailureText that passes the old bool needs a look. Tests should pin down the text for each of the three outcomes, the copy tail appearing only for NotPutBack, and LeftCopyText both with an empty failure and with one.